The test sources no longer match what the project's formatter produces now that long lines have to wrap at a narrower width. Several test files carry lines the formatter rewraps, so formatting checks fail or touch unrelated lines on every edit. Separately, the test that checks destroying the main frame waits for its threads has a lifetime bug: the joined callback reads a page pointer that has already gone out of scope by the time the frame's destructor runs it. The tests should be formatter-clean, and that test should have well-defined behaviour.

Most of this is mechanical. Across the test files, long calls, initializer lists and brace loops run past the width the formatter now wants. In this file that covers the range-for over the Case list in CommandsShowOnePageFittedToTheView and the permissions check in LayoutIsSavedAndRestored. I let the formatter rewrap them rather than hand-tuning, so the result stays stable when it runs again. Every token stays the same; only line breaks and indentation move. The same goes for the neighbouring test files, such as the long Korean message comparisons, the ShellWorld constructor initializer and the process start call.

The part that needs real thought is DestroyingTheFrameWaitsForItsThreads. Right now the QPointer page is declared inside the inner block after frame. Locals are destroyed in reverse order, so page is destroyed before frame. Yet frame's destructor is what joins the thread whose lambda captures everything by reference and checks EXPECT_FALSE(page). That lambda reads a destroyed object, which is undefined behaviour. A sanitizer would probably flag it as a use after scope, and without one the test may pass for the wrong reason. I could keep the declaration inside the block and just reorder it before frame. But hoisting page above the block makes it clear that it has to outlive the frame, and it leaves joined and page side by side as the state the callback writes and reads.

After the change, the test should still show two things. The page is already gone when the joined callback runs, so the QPointer reads null at that point. And joined is true after the block ends, which proves the destructor really waited. Both checks now read live objects. No production code should need to change for any of this.